On Windows, the reader of the card-checking tool takes any short uncached read of a data file as the file's end. A system that hands back less than was asked for therefore cuts a file short, and its tail goes unchecked. The reader also cannot report a file's size or go on behind a stretch that failed to read. That is now needed so that a bad area of a failing card costs one file its "ok" instead of ending the run. Separately, Windows has no flush of the written data comparable to Linux's end-of-run sync, so a file reported ok may not yet be on the disk.

Today ReadUncached asks ReadFile for kUncachedChunk bytes at a time. It sets at_end as soon as a read returns fewer bytes than that, relying on the idea that only the file's last sector comes back short. Nothing guarantees this. A driver or filter can hand out less than was asked for in the middle of a file, and the reader then stops early. The remaining bytes are never counted, so the file looks shorter than it is. The fix is to stop judging the end from the length of a single read. I want to judge it from the file's size, which is known when the file is opened.

So UncachedRead gets the size taken from the same file information OpenRawFileForReading already fetches (nFileSizeHigh/Low), plus a running next offset. Each read advances next by n. The end is reached when n is zero or next has reached size. A short read before that point only means nothing more was available at that moment, and the loop tries again. If the file shrank after opening, the empty read still ends it, so there is no spin. I keep the size captured at open rather than querying it on every chunk, because a per-read query would add a system call to the hot path for no benefit.

The reading side is gaining an error-tolerant loop. It needs the file's size and a way to seek past a stretch that could not be read, so this platform has to provide both. RawFileSize uses GetFileSizeEx. SeekRawFile uses SetFilePointerEx from the start of the file. When the seeked fd is the uncached one, the seek also has to reset the buffer: filled and pos go to zero, next becomes the offset, and at_end is set when the offset lies at or past the recorded size. Otherwise stale buffered bytes would be handed out as if they came from the new position. The header says offsets are multiples of 4096, which keeps uncached reads sector-aligned.

To exercise the short-read path without special hardware, I am adding a test hook, TEST_LimitUncachedReads. It caps how much each uncached ReadFile asks for. Zero, or anything above the chunk, restores the usual size. The cap lives in g_uncached_ask, and the read uses it in place of the constant. A test should set a small limit, read a file larger than the limit, and check that every byte arrives and the file ends exactly at its size. It should also seek into the middle and at or past the end and check what the reads give back, then reset the limit to zero.

The flushing question is separate but touches the same bookkeeping. Flushing a whole volume needs administrator rights, so SyncFileSystem does nothing here. Its comment currently claims only the large files are flushed at close. Instead I want every file created by CreateRawFile flushed when it is closed. The folder list already tracks fds, so I add a written flag. CreateRawFile records it as true and OpenFolderHandle as false. Forget now returns the flag, and CloseRawFile calls FlushFileBuffers for written files. The close still happens if the flush fails. The first error wins, and a close error is only reported when the flush succeeded.

Beyond the test hook, a test should check that closing a created file returns an error from a failing flush. The SyncFileSystem comment also needs updating so it no longer makes the old claim.